Several test files and sources are out of step with the project's formatting rules. Some lines run past the column limit, and some table initializers pack several entries onto one line. Include order is also inconsistent. This makes diffs noisy and the formatter check complain. The wanted result is that these files read as the formatter would leave them, with no change in behaviour.

In the pick-list test, the "every row filtered out" case and the call to choose with its lambda each run past the line limit. So does the "a PDF file" case in the print-options test. The code itself is correct. The only problem is layout that the formatter would rewrite, and leaving it means every later edit to these tests drags in unrelated reflow. I am breaking these lines where the formatter would break them: after the select string in the pick-list case table and after "no" in the print-options case table, and before the trailing lambda argument of choose, aligned under the open parenthesis. The strings, the values and the SCOPED_TRACE names stay exactly as they are. The tests therefore check the same answers, the same empty result and the same unopened window.

The same pass covers the other files. The import test gets its own header first and one row per entry in the items table. The report preview gets its long concatenations rewrapped, and the find-dialog test gets its cases one per line. I am not reordering or renaming anything beyond what the formatter does. Splitting string literals across lines keeps the concatenated SQL identical, but I still need to check that every split keeps its spaces, such as the one before "valid_days". The check that matters is that the suite passes unchanged and the formatter reports no further differences.